The Dialhour window looks up an area code and shows the time and place, but a screen reader user hears little of it. When the window opens, only the title is spoken, not the prompt about what to type. When a lookup finishes, the answer appears in the result box and nothing is said. Screen reader users should hear the prompt with the window title. They should hear each complete answer or apology as it arrives, without the half-typed digits or the spacing used to align the display.

Today Form1 names each control for screen readers, and an existing test already checks every button's name and Label1's description. The window itself carries only its title, "Dialhour". digitClicked passes the digit to the keypad and calls showResult, which updates the text box quietly. Orca gets no event that tells it a lookup has finished, so a blind user has to move to the result box and read it line by line. The prompt in Label2 is also never tied to the window, so it is not read when focus arrives.

My plan has two parts. First, the form takes Label2's text as its accessible description, so the prompt is read with the title. Second, a small Announcement child carries a Notification role. digitClicked hands it the spoken answer only when keypad.startNewCode() reports that a code is complete, so the keys typed along the way are never spoken. The displayed result has a blank line and runs of padding spaces, so spokenAnswer splits on the line break, skips empty parts and simplifies each line. Form1 also needs installFormAccessibility so the frame exposes the notification as an ordinary child. That frame setup probably still needs a careful look.

The test should pin down how the frame looks to a screen reader: Window role, the title as Name, and Label2's text as Description. After typed keys, the last child should be a Notification whose name is the spoken text. For 212 it is the answer. For 2127 it is still the 212 answer, because the partial code is not announced. For 555 it is the apology. After 21C it is an empty string. indexOfChild and parent must agree with the child's position, so navigation stays consistent.